Our tool should honor the output file size limit when it is given with a unit suffix, such as "-fs 100k", the way the reference tool does. It should stop writing shortly after the limit instead of encoding the whole input. The fidelity suite has no case for this behavior, so it needs one.

The fidelity cases in CCases each run the same arguments through our tool and through the reference tool, then compare the outputs. None of them uses -fs, and none checks a size given with a suffix like "k". I want a case that encodes the 3 s source with mpeg4 and mp2 into mkv under "-fs 100k". Both tools write past the limit, because the muxer finishes its last cluster first. So an exact match is unrealistic. Ours probably ends a few pictures after the tool's. I am filing the case under the "differences by design" group with a Layout comparison and an explanatory note.

The custom check has two parts. Our file size must be at most the tool's file size plus 16 KiB, which allows for one extra cluster or so. Our duration, read through ProbeDuration, must be under 2.0 s. That proves the limit actually cut the encode short, well before the full 3 s. If the suffix were parsed wrongly and read as 100 bytes, the output would be nearly empty. If it were ignored, the whole 3 s would be written.